Reading and series times are moving to typed values: a reading's instant and its UTC offset become separate, its interval becomes a duration instead of a flag plus raw ticks, and a series request takes instants plus a time zone instead of millisecond numbers plus an offset in seconds. The archive query tests still use the old forms, so they no longer build. They also rely on a rain-resume helper that is going away. The tests must keep checking exactly what they check today, in the new terms, and resume rain tallies the way a program does at startup.

Today the archive query tests build their readings with `FromUnixMs(t, offset)`, so one value carries both the instant and its offset. The interval is set through `hasInterval` and `intervalTicks`, with tick counts such as `60000LL * 10000` and `45000LL * 10000`. Series requests are brace-initialised as key, from-ms, to-ms, maxPoints and offset seconds. The rain per-bucket test reads `p.timeMs` from each point. The resume test hands each `RainResume` to `ResumeRainTally`. Every one of these forms is being replaced, so the file has to follow.

For readings, I split the instant from the offset. `FromUnixMs(t)` gives the `Instant`, and `utcOffsetSeconds` holds 3600 or `kCet`, as before. The interval becomes `Milliseconds(60000)` and `Milliseconds(45000)`. Those are the same durations the tick counts expressed at 10000 ticks per millisecond, so the test data stays identical. The station benchmark readings get the same treatment, so the two stay consistent.

For requests, I want to avoid writing out `FromUnixMs(...)` for both bounds in every call. I use a `testing::Request` helper from the fixtures, which I add if it isn't there yet. It takes millisecond bounds, maxPoints and optionally a zone. In `OneBucket` the old request passed offset 0, so the helper's zone-less form must keep that meaning, probably plain UTC alignment; I need to check that. The rain test needs CET alignment. The request now holds a pointer to a zone, so I declare a `FixedOffsetZone cet(kCet)` in the same scope before building the request. It then outlives every `QueryRain` call that uses the request. A temporary zone would leave the pointer dangling, which is the edge case to get right. On the result side, the bucket index becomes `(UnixMs(p.time) - hour0) / kHour`, which is the same arithmetic on the same number.

The split of readings into archived and recent keeps its boundary. I compare `r.time >= FromUnixMs(kT0 - 10 * kHour)` directly on instants rather than converting back to milliseconds. The inclusive `>=` stays, so the reading exactly at the cut still falls on the recent side and the archive gets the same prefix.

For rain resumption, `ResumeRainTally` is no longer the path a program takes. Startup now goes through `SeedFromArchive`, and the benchmark changes to measure that. In the test I do what that path does for rain: call `resumed.Resume(resume.address, resume.stepsBefore)`, then `Count` each reading in `resume.readings`. Calling `RainTally` directly needs the `weather/RainTally.h` include. I considered calling `SeedFromArchive` itself. But this test is about the tally continuing as if it had counted everything, and pulling in a tracker and derivation would widen what it exercises. A short comment pointing at `SeedFromArchive` says which real sequence the loop mirrors.

The tests should pin down the same things as before. Bucket sums are unchanged under the typed request. Rain per hour is counted from the preceding reading, with the answer the same before and after folding. The `EXPECT_LT` bound on the number of readings a resume carries still holds. After resuming, the next counters yield the same amounts as the tally that saw every reading. If any of these drift, the new time types have changed meaning somewhere, not just spelling.